Departures that the live feed loses at the runway are handled badly today. A feed pause at the holding point or during the take-off roll ends in one of two ways. The aircraft may be removed as "held too far from its next report". Or its extrapolation runs out, and it sits on the runway or vanishes. When the reports resume, it is in the air.

The holding reach also grows without limit with the pause: a long hold can explain kilometres of movement.

Removals leave no trace in the log. Departures should survive a pause and take off from where the aircraft stands. Every removal should log one line saying why.

Right now the holding check in decodeExisting compares the next report with the held front point against lf_holdingReachMetres. That reach is the threshold plus last ground speed (at least kPauseTaxiSpeedKn) times the whole reportPause. It has no upper bound, and a long pause inflates the reach to several kilometres. An aircraft whose last report stood still still gets 15 kn worth of credit. The opposite failure also happens. An aircraft lost at the runway and found again rolling fast or airborne is far from the held point, so it is removed and recreated. In lf_endOfStream, a take-off whose reports stop simply runs out its extrapolation and then returns false. Every removal path is silent, so I cannot tell from a log why an aircraft disappeared.

First I bound the reach. If the aircraft is not on ground, or its last report was under kStandingKn, the threshold alone applies. Otherwise the pause counts for at most kPauseExplainsAtMostSeconds, 90 s, which is about the longest a ground receiver loses a taxiing aircraft. Beyond that the user's threshold decides. The other option, scaling the threshold itself, would change what the user's setting means, so I keep the threshold as it is and cap only the explained part.

For the departure case I rely on helpers declared in the header. lf_departsAfterPause recognises a report after a pause that shows the aircraft rolling fast or in the air. lf_canCatchUp decides whether a take-off from the held position can reach that report within the lead limit. If it departs but cannot catch up, I remove it with a logged reason that gives the distance and the pause. It will be recreated from its reports, which is better than a wild chase. If it can catch up, the holding check is skipped. The take-off trigger then also accepts a single fast report when departs is true. Without a pause, one fast report must still not start a take-off. The test row with a 50 kn glitch during the landing taxi pins that down and expects no take_off phase.

In lf_advancePosition I start the take-off when an airborne report arrived while the aircraft was being created or held. I also call lf_layOutTakeOffRoll, so the roll is drawn from the current position instead of jumping to the far point. In lf_endOfStream, an aircraft with takeOff set keeps extrapolating when its count is 1 or negative, using ground or air points as fits. In lf_extrapolate, an airborne takeOff aircraft climbs like the take_off phase. That way a take-off with paused reports lifts off and keeps climbing instead of stopping on the runway. I name the 10 and 8 point counts as constants because two places now use them.

For the logging, lf_removeWithLine logs the reason, clears holding and removes the aircraft. lf_letGo logs the reason and returns false to the caller that does the removal. Every return false in lf_endOfStream gets a reason. The 200-position overflow does too.

lf_speedJump also needs to change elsewhere. Over a long pause a large change of ground speed is real, not a glitch, so the check gets the elapsed time and accepts changes up to 5 kn per second. Tests should cover departures that pause at the holding point and at 40 kn and 100 kn on the roll, from the stand and from a taxi start. Each should create the aircraft exactly once and remove nothing. The existing landing gap rows should keep passing without respawns.